The comment-column test sets up a live run by calling the window's record-start and record-finish methods directly. A real operator never does that, so the test could pass while the real start/stop path is broken. It should drive a run the way the operator does, so it checks real behaviour.

Right now CommentColumnTest calls Window().NewRecord() to open a live record, and Window().FinishRecord() for the finished-run case. Both skip the path an operator takes, which is the StartStopActn action, gated by the lamp shape. The other form tests are moving away from poking the window's recording internals. They now turn Shape1 green and execute StartStopActn, and I want this test to follow the same pattern. If it doesn't, it may rely on methods whose role or visibility is changing, and it would not exercise the real gating.

So before starting I set Shape1's brush to pure green, then assert that executing StartStopActn succeeds. For the FinishedRun case I execute the same action a second time to stop the run, and I assert that as well. The stored-record-during-a-run case stays unchanged: start, hide PropForm, then ShowRecord(stored). I need the lamp_shape header for Shape1. The test still has to pin down that only the comment column of the live record accepts typing, in each shown state.